The closed operations window misplaces its grid after the user resizes it inside the MDI area. The frame does snap back to its designed width, but the grid is laid out for the width the user dragged to. It can end up off-centre or spilling past the window's edge. The grid should stay centred and inside the window at the designed width, with height still following the user. A maximised window should still fill the area.

Today RegolaDimensioni raises inRegolazione_, positions dbg_OperazioniChiuse_ from the current width(), and only then resizes the QMdiSubWindow back to twips::Pixel(LarghezzaFinestra). That resize re-enters RegolaDimensioni, which returns at once because the guard is still up. So the grid keeps a geometry computed for the stale width. The fix is to reorder the work. I enforce the frame width first, with the guard raised only around that resize. Then I place the grid on the final size. The normal/minimised/maximised check moves onto the frame itself, and the width is enforced only when there is a frame. The grid height stops being capped by height() before the clamp. The clamp to max(1, height()) that follows already keeps it inside the window.

A test should host frmOperazioniChiuse in a QMdiArea and resize the frame to a wider size (900×500) and a narrower one (500×300). For each, it checks that the frame's width comes back to 695 pixels (10420 twips) and its height is kept. It also checks that the grid's geometry lies inside the form and that the left and right margins differ by at most one pixel. A final check maximises the frame and confirms it grows wider than 695, so the snap-back does not fight the maximised state.